A self-test replay of a recorded session starts from the program's default window, not from the window the user had when recording began. That window includes armed tools, the selected tab and the mode. The comparison at event 0 and every later event can then disagree with what the user saw. Replays should start from the recorded initial state.

Right now SelfTestEngine::RunSession builds a SessionRun and calls Replay on the events straight away. Nothing brings the window back to how it looked when recording started. The bundle probably already holds a state snapshot for event 0, found through paths.StateSnapshotFile(0). The main window seems to have a ReplayRestoreInitialState slot that takes a snapshot path. I will call it before the replay begins.

I reach it with QMetaObject::invokeMethod and a direct connection, and I check indexOfMethod first. That keeps the engine from depending on MainWindow at link time, and it skips quietly when there is no window or no such slot. It also skips when the snapshot file is missing, as in older bundles. A test should cover a snapshot taken with no tool armed while in edit mode. Restoring it must leave the armed tool empty and the mode as "edit", and the polyline drawing tool must not be armed even though edit mode would normally arm it.